The requisites dialog for a branch and its stations ("РЕКВИЗИТЫ, ТЕЛЕФОНЫ, РУКОВОДСТВО ФИЛИАЛА И АЗС") has a fixed size. Once the title bar is added, it is taller than a laptop screen, so the lower fields and the save button fall off the bottom and cannot be reached. The window should fit the screen it opens on and scroll when its design size does not fit. This also has to hold when it opens on a different screen later.

The dialog calls setFixedSize with its design width and height and places every label and field straight on itself. On a short screen nothing can reach the lower part. CanvasScrollArea already wraps a canvas of controls at their design positions and scrolls it, and it brings the focused widget into view. What it lacks is a way to become the whole content of a window and to size that window. I'll add a static fillWindow. It builds the area with the window as parent, puts it in a zero-margin QVBoxLayout, and installs itself as an event filter on the window. The dialog then moves its controls onto a new canvas widget and shows it through a canvas() accessor.

Sizing cannot happen only once at construction, because the dialog may later open on a different screen. So fitWindowToScreen runs again in the event filter on QEvent::Show. It takes the screen's availableGeometry and subtracts the frame allowance from the screen-placement helper. Where one dimension overflows, the other gains a scrollbar's PM_ScrollBarExtent, so the cross scrollbar doesn't cover content. It fixes the size to the result bounded by the room, then calls keepOnScreen. Both overflows can apply at once. Events for the window are passed on to QScrollArea::eventFilter, so the canvas handling stays separate.

A test should check a few things. The window is never larger than the available room. It keeps exactly the design size when that fits. It gains a scrollbar's width when only the height overflows. Moving focus to the bottom field scrolls it into view.